Callers cannot pass read-only pixel data, such as a const embedded image array, to setPressTexture or setRollOverTexture without casting away const. These functions only forward the pixels to build a texture, so they should accept const pixel buffers. That would let const-correct callers use them cleanly.

Today setPressTexture and setRollOverTexture take a plain unsigned char* for pixels. Each one just calls createTexture on the button's pressTexture or rollOverTexture and passes the pixels and the other arguments along unchanged. Neither function writes through the pointer, so the missing const is only a signature problem. It still forces casts at call sites that hold const image data. The fix is to const-qualify the parameter in both the header declarations and the definitions, so the two stay in agreement.

This only works if createTexture's pixels parameter already accepts a const pointer. I still need to check that. If it does not, createTexture needs the same qualifier, and I should confirm that it does not modify the buffer either. The setDefaultTexture mentioned in the comment probably wants the same treatment for consistency, so I should look at it too. Existing callers passing non-const buffers keep working, since the conversion to const is implicit. A good test is to compile a call that passes a const unsigned char array to both setters, with no cast.